The Teams page still reads and writes three pool settings (update the results, the First Four next-team indexes, and display First Four on top) through its own copies of the key strings, with defaults typed inline at each call. The same keys and defaults are already described in the central pool settings table, so the two can drift apart silently, and a typo would create a stray key. The page should take each key, its default and the checkbox caption from that one shared description. Behaviour for existing pools must not change.

Today the Teams page keeps three QString constants in an anonymous namespace for "Update The Results", "First Four Next Team Indexes" and "Display First Four on Top". InitializeWindow reads the first with GetBoolean(…, false) and the third with GetBoolean(…, true). cbFirstFour_Action reads the indexes with GetString, falling back to TeamsLayout::kDefaultTargets. The cbUpdateScores toggle handler writes through doc_.changeSettings with SetBoolean and passes PoolDocument::Stale::Nothing explicitly. The cbDisplayFirstFour checkbox gets its label from a separate literal that happens to match the key. The settings table in the pool settings source already lists all three keys with defaults "False", "True" and "6,22,34,50". So every fact lives in two places, and nothing ties them together.

Other callers are moving the same way. The bracket control switches its "Update The Results", "Display Help Tags", "Lock_Entries" and field-name reads to named setting objects, and PoolDocument drops its own copy of the First Four key. I want this page to do the same. Each read becomes a get on the shared store, the write becomes a set inside the changeSettings lambda, and the local key constants go away. Only the "First Four" row-text constant stays, because it is list text, not a key. I prefer this over just renaming the local constants, because that would still leave the defaults duplicated.

The defaults need the most care. The two booleans match the table exactly, so behaviour is the same. The First Four fallback currently comes from TeamsLayout::kDefaultTargets rather than from the table. I need to confirm that constant equals "6,22,34,50". If it does not, a pool missing the key would now show different targets. I also still need to check whether fillMissingSettings has already written the key by the time this page reads it. The checkbox caption must now come from the setting's caption field, and the old table entry for "Display First Four on Top" had an empty caption. So I have to make sure the shared entry carries the "Display First Four on Top" text, or the checkbox will be blank.

Dropping the explicit Stale::Nothing argument relies on changeSettings defaulting to it, or on staleness now being attached to the setting itself. The settings source is gaining a Stale alias, so probably the latter. I still need to look at that before relying on it, so that toggling Update The Results does not suddenly trigger a recalculation. The QSignalBlocker around loading cbUpdateScores stays, so reading the setting does not write it back.

A test should open a pool that has none of these keys and check three things: cbUpdateScores is unchecked, cbDisplayFirstFour is checked with the expected caption, and enabling First Four shows "6,22,34,50". It should then toggle cbUpdateScores and confirm that the stored key is written under the exact legacy name "Update The Results". It should also confirm that the toggle marks nothing stale.